A serial port can be reported free while another program still holds it. The port scan skips ports that carry a UUCP-style lock file of a running process. Old programs write that pid as four binary bytes, and when the first of those bytes happens to be an ASCII digit, the lock is read as a small text pid. A 4-byte binary pid of 15673, for instance, reads as pid 9. The port then looks unlocked or owned by the wrong process. Binary locks should name their real owner whatever their first byte is.

Today lockOwner first trims the content and reads up to 12 leading digits as a text pid. Only when no digit leads does it fall back to treating exactly four bytes as a binary pid. That order is wrong for binary pids whose low byte falls in '0'..'9'. Such a lock is taken as a small text pid, so lockedByOther checks the wrong process. A stale or unrelated pid then makes a live lock look dead.

I want to decide between text and binary by the whole content, not its first byte. No pid the system gives reaches 2^24, so a real binary pid always has a zero byte among its four. I will treat four bytes as text only when every one is a digit or a blank (space, tab through carriage return); any other four bytes are binary. Text like "1234" or "12\n " stays text, and a NUL always forces binary. Any length other than four goes through the text path as before. A binary value that is not positive still gives 0, which lockedByOther already treats as a lock it cannot read and so counts as held.

To test this directly, I am moving lockOwner out of the anonymous namespace into PortController as a public static, declared in the header. The character check stays file-local, and the one caller changes to PortController::lockOwner. The port scan test should lock ports in the name of live child processes: one whose binary pid starts with a digit byte and one whose does not. Both ports must be left out of the free list. The helper that finds such a pid forks until the low byte fits and kills the children afterwards.